The serial port can only serve a device it opens itself from the configured settings. It should also be able to serve a descriptor that was set up elsewhere, such as a socket or one end of a pseudo-terminal pair, and leave that descriptor open when the port is closed. This lets the Modbus RTU side be driven and tested without real hardware.

Today `Open` closes any previous state, resets `first_` to `HighestUnit` and loops over the units. It defines a `failed` helper that closes and returns the reason. It then builds `opener_` with `Fresh`, calls `modbus_connect`, takes `fd_` from `modbus_get_socket` and creates `port_` and `reframe_`. Building `opener_`, the connect step and taking `fd_` from `modbus_get_socket` are the only steps tied to opening the device itself. So I'll move the whole body into a private `Attach(int adopted)`. When `adopted` is -1 it keeps the connect path. When it is a real descriptor it just sets `fd_` and never creates `opener_`. `Open` and the new public `Adopt` both call it, so the unit reset, the failure cleanup and the `port_`/`reframe_` setup stay shared rather than copied.

Some edge cases need a look. `Close` must not close an adopted descriptor, probably because it only releases what `opener_` owns, but I'll check that. `port_` and `reframe_` must end up working on `fd_` and not the configured device. A negative value passed to `Adopt` quietly falls back to opening the port. A test should adopt one end of a pty pair, exchange RTU frames over it, close the port and confirm the descriptor is still valid.